Copying controls from a dialog whose script defines its own names for style bits produces clipboard text that still uses those names, for example a control style written as LEVEL_STYLE. Another script that lacks those definitions cannot paste the text, or cannot read the styles correctly. The same applies to the dialog that wraps the copied controls, which carries the source dialog's own style name and other details. Copied text should hold only what any script can read, so that pasting keeps each control's class and style values.

Today ClipboardText builds its wrapper by copying the whole source dialog and clearing its controls. Each copied control goes in unchanged except for its id, which Travelling turns into a number when it is written as an expression. Ids are handled, but style text is not. A control's style and exStyle keep whatever text the source script used, such as LEVEL_STYLE or LEVEL_EDGE. The wrapper dialog keeps its own style text, such as LEVEL_DIALOG_STYLE, along with its name and anything else that may refer to things defined in the source script. The receiving script has none of these names.

One option is to carry the style names' definitions in the clip, the way id definitions are copied into the defines text. But those names live as raw #define lines in the script's text, probably not as parsed IdDefinition entries, and they can be expressions built from further names. Chasing them is fragile. Clearing the style text is simpler. Each Style keeps its value, and the writer can then name the bits anew from the value, probably with the platform's and the library's names. I want to confirm that WriteResourceScript does that when the text is empty.

For the wrapper, I stop copying the dialog and build a fresh one. It gets the plain name "1", the extended flag, the width and height, the font, and only the style's value. The controls were placed against those measurements. Caption, menu and class are left behind. I split the helper in two: TravellingId handles the id as before, and TravellingControl applies it and clears both style texts. TakeId switches to the renamed id helper.

A test should add a script-local style define and a control of a custom class whose style and exStyle carry local names, and give the dialog a locally named style too. The copied text must not contain "LEVEL_" anywhere. Pasting into the other script must succeed, and the pasted control must keep its class name and both style values exactly.